The BMS model unit tests have split into many tiny cases that each check one or two closely related facts, which makes the suite noisy to read and maintain. I want related checks gathered into fewer, broader tests, keeping the meaningful assertions and dropping ones not worth a separate test.

In the word tests, two cases both build a `BmsWord` and check how it compares. One covers text comparison: "A1" does not equal "a1", it differs from "A", an empty word does not equal "", and `compareChars('a', '1')` returns 0. The other covers values: -1 and 1296 never match, and 0 matches an empty word. Both test the same thing, comparing a word against something outside it. So I fold them into one case, `ComparisonsWithTextsAndValues`, and keep every assertion. It matters most that the bounds survive, -1 and 1296 failing and 0 passing, since those pin the range edges.

Deleting either group would lose that coverage, so merging is better. The same tidy-up reaches the other model tests. The registry array's check that a null name gives "" moves into `CloneIsDeep`, and the standalone upper-casing test goes. The header hash detach/insert test is also dropped, and I still need to check whether detach is exercised anywhere else.